Extended pens in EMF metafiles are drawn wrongly. A pen created with a user-defined dash pattern (PS_USERSTYLE) loses its lengths and shows a generic dash. Wide geometric pens with a dashed or dotted style come out solid, even though Windows dashes them at any width. PS_ALTERNATE pens are not dotted either. Charts and CAD drawings rely on these styles to tell lines apart, so such files should dash each line the way Windows does.

Today the EMR_EXTCREATEPEN handler stops reading after the color and turns any PS_USERSTYLE pen into PS_DASH. In paint, dashing happens only when the pen width is at most 1: PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT map to Qt's line styles, and everything else is solid. That rule fits cosmetic and old-style pens. It is wrong for PS_GEOMETRIC pens, which Windows dashes at any width in multiples of the width. It also ignores PS_ALTERNATE and the lengths a user style carries.

I'll give Pen a geometric flag and a userStyle vector, and add constants for kPsUserStyle (7) and kPsAlternate (8). The record reader then skips the hatch field, reads the entry count and, when there are at most 16 entries, reads the lengths. If the read fails the lengths are cleared. Rather than growing the Qt::PenStyle switch, a single dashPattern helper returns a QList<qreal> that paint feeds to QPen and to the opaque-background gap stroke. That way user, geometric and cosmetic patterns all take one route. User lengths are in logical units for geometric pens and device pixels otherwise, and are divided by the drawn width because QPen measures in widths.

Edge cases: an odd number of entries swaps dashes and gaps on each repeat, so the list is doubled. A period under 2 pixels, or one that is not finite, returns solid, which avoids thousands of sub-pixel strokes. Cosmetic pens still draw solid above one pixel. In selectStockObject the aggregate initialisation of Pen becomes field assignment, though the added members would take their defaults in the aggregate form as well. Tests should cover user-style lengths and scaling, odd counts, geometric dashes at a wide width, PS_ALTERNATE, and a count above 16 drawing solid.